Pressing Ctrl+C or sending SIGTERM while the program is still starting up (for example while a start-up message waits on the terminal) does nothing, so the user cannot get out. Once the main window exists, such a signal should keep closing it the normal way, as an ordinary message. Before that, it should end the program as an unmanaged process would. A close that arrives while a device request is in flight should wait until the request finishes, so the device is not pulled away mid-request.

Right now main only starts the WatchSignals thread after InitInstance has succeeded, handing it the main window handle. SIGINT and SIGTERM are in the set the thread waits on, and they are probably blocked earlier in main. So during InitInstance nobody collects them and they stay pending unseen. If InitInstance fails, main returns without ever starting the thread. Also, if PostWindowMessage fails later, the thread simply returns, and from then on every further signal is ignored.

I'll start the watcher before any start-up work. It reads the window handle from an atomic that main fills in once InitInstance has returned. When there is no window yet, or the post fails, the thread calls std::_Exit(128 + sig), which gives the conventional exit status of a signal death without running destructors. That is what the default action would have done anyway. Stopping the thread with SIGUSR2 and joining it moves into a small scope guard declared right after the thread. That way every return path, including the early return 0 and the return of Run(), shuts it down. Because the guard is declared before objects, it runs after the app has been torn down. A signal arriving in that window probably finds a dead handle, the post fails, and the program exits. That is acceptable, but it is worth a look.

Since a signal now turns into a close at any moment, the window procedure has to defer kWmClose, the immediate-exit message and the app-exit command while a request is in flight. It already does this for tray and request traffic. Tests should cover three cases: SIGINT during a start-up prompt exits with 130, SIGINT while running closes the window cleanly, and a close during an active request is deferred until the request is done.